Re-running a tax assessment for a period that has already been computed throws away the rows the earlier run wrote and creates new ones. The tax record and its details, the generated assessment entries and their auxiliary information all get new ids every time. Anything that points at those ids, such as the accounting postings built from the entries, ends up pointing at rows that no longer exist. A re-run should instead update the existing records in place and keep their ids. Only what the new run no longer produces should go away.

Today `GravarImposto` deletes every `TR04_IMPOSTODET` and `TR04_IMPOSTO` row matching the establishment, tax, start and end, then inserts a fresh header and fresh details. `GravarLctoApur` does the same with `ES02_LCTOAPUR`. It deletes generated entries (`GERADO = 1`) with the same establishment, tax, entry type, dates and description, together with all their `ES02_LCTOAPURAUX` rows, and then inserts a new entry. `GravarLctoApurAux` deletes the row for an entry and `TP` and inserts it again. Each run therefore hands out new ids even when nothing changed.

That churn is the problem. The accounting posting routine stores `IDLCTOAPUR` on each `HS_LANCCONTABIL` row, so a re-run leaves those postings referring to vanished entries. The auxiliary rows are also wiped by `GravarLctoApur` whether or not the caller writes them again. The natural key already exists in the delete conditions, so I can turn each delete-and-insert into a lookup on that key. If nothing matches, I insert a bare row and take `UltimoId`. If something matches, I keep the lowest id, since the lookup is ordered by id, and then update the non-key columns. For the tax header those are `IDEMPRESA`, `CODIGOREC`, `VENCIMENTO` and `VLRIMPOSTO`. For the entry they are `TPIMPOSTO`, `IDLCTOAPURCOD`, `VALOR`, `ORIGEM` and `IDORIGEM`. The existing null handling carries over: `VENCIMENTO` is bound as NULL when `vencimento` is not positive, and `IDLCTOAPURCOD` is NULL when not positive. The statement shapes already suggest an INSERT OR REPLACE or upsert, but a REPLACE deletes the old row and assigns a new rowid, which is exactly what I want to avoid. An upsert would need unique indexes on these keys, and older databases may hold duplicates that would stop such an index from being created.

Those duplicates are the first edge case. Earlier versions could leave more than one row per key. I keep the first row and delete the rest, along with their detail or auxiliary rows, so the data converges on one record per key.

For the tax details I update `CONTEUDO` by `IDIMPOSTO` and `NOMECAMPO`. When the update touches no row, I insert one. After that I collect the detail rows whose field name is not in `campos` and delete them, so a field the new run drops does not linger. For `GravarLctoApurAux` I apply the same pattern per `TP`: update first, insert only when the update touches no row. `GravarLctoApur` no longer touches the auxiliary rows of the entry it keeps. Everything stays inside the existing `TTransacao`, so a failure part-way through leaves the old data intact.

Callers need a look too. `GravarCreditoCalculado` calls `RemoverGerado` and then `GravarLctoApur`, which would still delete the row and reinsert it with a new id. It should call `GravarLctoApur` when the value is positive and `RemoverGerado` only otherwise. It also no longer needs its own transaction. `ContabilizaIntervaloEmpresas` also deletes and reinserts `HS_LANCCONTABIL`. It should mark the interval's postings (negating `IDLCTOAPUR` to `-IDLCTOAPUR - 1`), update the postings whose entry still yields a value, and remove whatever is still marked at the end. Other callers that delete generated entries before writing them probably deserve the same review.

A test should run each routine twice for the same key and check that the returned or stored id is the same. It should check that values and details reflect the second run, that a field omitted on the second run is gone, and that an auxiliary row written earlier survives a second `GravarLctoApur`. It should also seed two duplicate rows and confirm only the lower id remains with its children. Finally, it should check that `GravarCreditoCalculado` with a zero value removes the entry while a positive value keeps its id.